When it picks the largest window scale that fits the screen, the front end lays out the key-settings window to measure it at every scale it tries. It does this even when some cheaper window already rules that scale out. Startup should skip that costly layout whenever a simpler window has already shown the scale does not fit. The chosen scale must stay the same.

Right now `largestScaleThatFits` takes a callback that returns every window's size at a scale, and it tests each size with `fitsIn`. That callback is `windowSizesAt`, which always calls `KeySettingsWindow::sizeAt`, and the header says that window is laid out to be measured. So each scale tried from `most` down to 2 pays for that layout, even when a game window or the versus window is already too big. I'll change the search so it takes a predicate for the whole scale. A new `everyWindowFits` checks the plain sizes first (the game's forms from their ScaleWidth/ScaleHeight, plus `VersusWindow::sizeAt`). It measures the key-settings window only when those all pass, relying on `&&` to short-circuit.

`windowSizesAt` stays for callers that want the full list. Both paths share one helper for the plain sizes. The startup caller in `scaleInEffect` and the ScreenFit test both switch to the predicate form. The test should still expect the same largest scale for each area and each set of texts. It should also confirm that every size from `windowSizesAt` at that scale fits, frame included. The result is 1 when nothing fits, as before.